Layers blended with the table-driven modes (add, subtract, multiply, screen, lighten, darken, difference, exclusion, linear burn, linear light, pin light, and normal under a mask) are slow. Every byte of every pixel goes through a 64 KB lookup table, one at a time, in each kernel family: full, opacity, source alpha, alpha with opacity, mask, and mask with alpha. Compositing large layers in these modes costs far more than it should. I want these modes to run much faster on SSE2 machines. The output must stay byte-for-byte identical to the tables, for any run length and any opacity or mask weight.

Today each table kernel walks the bytes and reads `TableRow<M>(src[i])[dst[i]]`. It then weights the result by opacity, by sA + 1, or by the mask weight, either inline or through `TableWeightedPixel`. The mask kernels skip a pixel whose weight is 1 or less. BLEND_NORMAL has two hand-written mask kernels: one that lerps three colour channels, and one weighted by sA rather than sA + 1. None of this uses vectors, and the lookups depend on both bytes, so there is nothing to vectorise as the code stands.

SSE2 has no gather, so I can't vectorise the lookup itself. For most of these modes, though, the table value is plain integer arithmetic on s and d: min, max, saturating add and subtract, a product divided by 255, or a clamp. I'll compute T in 16-bit words, four pixels per 16-byte block, behind `__SSE2__`. The other modes, and the last one to three pixels of a run, stay on the table loop. A per-mode trait with a compile-time flag lets each kernel choose at compile time. One block-runner taking a lambda keeps the six families short. Each T has to equal `BlendValue` exactly, not just closely, because the table is the reference. So multiply, screen and exclusion need a floor(x/255) that is exact up to 65,025. The (x + 1 + (x >> 8)) >> 8 form is, and s·d fits an unsigned word.

The weighting must reproduce floor((T − d)·w >> 8), including negative differences. With w up to 256, `_mm_mulhi_epi16` of (T − d)·4 by w·64 yields exactly that floor, since both factors fit signed words. Mask with alpha shifts by 16, and w·(sA + 1) reaches 65,536 only at w = 256 and sA = 255. That wraps to 0 in a word, so I'll select T directly in that case. Every other weight is below 65,536 and goes through unsigned high products on the magnitudes. When the difference is negative and the product leaves a remainder, I subtract one to keep the floor. For normal's sA-weighted variant the weight tops out at 256·255, so no special case is needed. A block of four fully clear source pixels can be skipped, since its weights are all zero.

Alpha bytes need care. In the full and opacity families every byte is blended, alpha included. In the alpha and mask families the weight words for alpha are cleared, so the destination alpha comes out unchanged. The mask weights are read per pixel, and weights of 1 or less become 0, which leaves d as it is, just as the old skip did. If none of the four pixels is drawn, the block isn't stored at all.

BLEND_NORMAL's plain mask kernel is the table formula with T = s, so I'll route it through `TableMask<BLEND_NORMAL>` rather than keep a separate loop. I still need to check that `TableWeightedPixel` touches the same three channels with the same floor. `NormalMaskAlpha` keeps its scalar tail behind the vector prefix.

The test should pin exact equality against the table formula for every mode and family. It should cover runs of 0 to 13 pixels, so every tail length and block count is hit, and opacities including 0, 1, 128 and 255. Bytes should be biased toward edges like 0, 127, 128 and 255, and mask weights should include full 256 with source alpha 255. The expected value for negative products should be written as an explicit floor, not as a shift of a negative int.